Code that holds its roads in place, and keeps only pointers to them, cannot occupy or release those roads through the path-finder interface. It must copy them into a list first. The interface should accept such pointer lists directly, both in the combined occupy/release form and as the finder's separate occupy and release entries.

Today the interface offers two ways to occupy or release roads. OccupyRoutes1 takes a std::list<SPATH_ROAD> by value type, and OccupyRoutes2 takes the view list of a window's processor routing. Neither takes an SPATH_ROAD_POINTER_LIST. The installed-finder test already builds such a pointer list by hand before it calls the concrete finder under its lock. That suggests the finder's own occupy and release entries probably work on pointer lists. Converting to a std::list would copy every road, so I add three pure virtuals instead. OccupyRoutes3 takes the bool release flag. SPathOccupyRoutes and SPathReleaseRoutes mirror the finder's separate entries. All three must behave as OccupyRoutes3 does.

Because the new methods are pure, every implementation has to override them. The stub answers status 0. CFakePathFinder routes all of its pointer-based entries, and OccupyRoutes1 too, through one shared walk over the pointers, with a small helper that builds the pointer list from a road list. The pointers only need to outlive the call. An empty list should still journal and succeed. Tests should pin down the fake's journal lines, for example "SPathOccupyRoutes occupy 1 record" and "SPathReleaseRoutes release 1 -". They should also check that each entry passes the right release flag.